When two images have different country codes, the delta report misreads the country prefix lines. It treats each prefix line as lost from the old image and new in the other, instead of as the same line with a changed value. A different country code should show only as a changed line, and identical prefixes should give no difference.

In place_of, a side's place is the entry offset from rs.plan.first plus a "within" value. That value is normally cursor.repeat_index. For elements whose repeat_table rule is scan, it is the scan position, or past_every_position once the scan has ended. For the country prefix lines the repeat index carries the country code. Two images with codes 49 and 44 therefore put the same printed line at different places, and the matching sees one line dropped and another added. I'll read the rule once, treating any element at or past element_limit as fixed. For the country rule I'll force within to 0, so both sides stand at the same place and the normal comparison decides whether the line changed. The other option, remapping the repeat index earlier in the cursor, would also change what gets rendered, and rendering still needs that code. This only works if each country element prints a single line, and that is the premise here.

I'll also extend the comment above side_place. The test should use the same prefixes under a different code (49 versus 43), which must give a report holding only the title block. It should also use a changed prefix digit string under a different code (49 versus 44), which must give exactly one changed line, with each side rendered with its own code.